The INI reading code is longer than it needs to be. It keeps a hand-written loop to check whether a name contains forbidden characters, and a generic per-key visitor that only two callers use: one looks up a single value and the other lists a section's entries. I want this part smaller and easier to read, with the same behaviour. Name checks should reject the same names. Lookups should return the same value, the first match in the first section of that name. Listing a section should give the same entries in the same order.

Today readableNames calls holdsAny, a nested loop over the text and the unwanted set. It rejects a section holding ']', CR or LF, and a key that is empty, holds '=', CR or LF, or starts with '[' or ';'. std::string_view already provides this check with find_first_of compared against npos, so the helper adds nothing. The same conditions fit directly in the expression, and the result is the same for every input.

The larger duplication is forEachKeyIn. It walks the lines, tracks whether it is inside the first section named `section` (trimmed), and hands each key line to a callback that can stop the walk. sectionEntries collects every key through it. findValue trims the key, compares with sameName, and stops at the first hit. I will fold the walk into sectionEntries itself and have findValue loop over what sectionEntries returns, taking the first entry whose key matches. The template with its stop-or-continue callback protocol goes away. findValue still returns the first match, and the walk still stops at a second section header of the same name. What it gives up is the early exit inside the section: it now builds the whole entry list before searching. Sections are small, so I accept that cost for simpler code. sectionEntries stays outside the anonymous namespace, because it is public anyway.

One thing needs checking before I rely on this. findValue returns an optional string_view, and the vector from sectionEntries is a temporary. That is only valid if ProfileEntry's value is a view into `bytes`, not an owned string. I need to confirm the type of ProfileEntry; otherwise the returned view would dangle once the vector is destroyed.

Tests should pin down several cases. A duplicated key returns its first value. A key in a second section with the same name is not found. Keys are matched with blanks trimmed. readableNames still rejects each forbidden character and each forbidden leading character.